A run with sensors writes its readings to the CSV log, but callers that take ticks through callbacks never see them. That matters most for the Python Run, whose columns stop at the conditions. Callback consumers should get each tick's sensor readings, after everything else for that tick, just as they already get conditions.

Today runSingle works out `sensors` from simulation.sensors().active() and passes it to the CsvWriter, so the CSV has reading columns. The per-tick lambda, though, only calls sinks.onTick and, when there are conditions, sinks.onConditions. A consumer built on RunSinks therefore cannot fill reading columns. I'll add an onReadings callback to RunSinks. Mirroring onConditions, I'll decide once whether a run has sensors and a sink, and call it last in the tick lambda with n and simulation.sensors().readings(). Marking the branch [[unlikely]] keeps the common path lean, since most runs have no sensors.

A separate callback seems better than widening onTick, which would change every caller. The Python binding still has to use it: makeLog already places reading columns after the conditions and needs its record path to write them. I should also check that readings() describes the end of tick n. A test should compare these arrays with the CSV's reading columns, with and without conditions.